Today the sender can only be given a bare display index, and nothing tells the user which monitor that number means. The user should be able to pick the display to share from a list that shows each monitor's number, its name where the system gives one, and its size.

Right now the Screen interface only offers displayBounds(index). On X11 it asks RandR for the monitors and picks the one at that index, or falls back to the whole root window. On Windows it enumerates monitors with EnumDisplayMonitors and reads the current mode's size. Neither backend gives the UI a full list to show, and neither exposes a name. So I'm adding a monitors() method that returns every display in enumeration order, each with a name that may be empty and its bounds, and always at least one. Then displayBounds on both backends becomes an index into that same list, so the two can't disagree. On X11 I build the list in a shared helper that fetches names only when they're asked for, because each XGetAtomName is its own request. Windows strips the "\\.\" prefix from the device name.

The UI then builds labels such as "1：DP-1（1920×1080）", and "2（1280×1024）" style labels, number and size, when the name is empty. If enumeration fails it falls back to the single option "1". When the option list is refreshed, the select widget has to keep the user's choice by position. Tests should pin down those label formats, keeping the selection across mode changes and unplugging, and that the chosen display is read only when sending starts.